The supplier and customer system-table editors each carry their own copy of the same machinery: six address line edits with getters and setters, an "Active" checkbox that is shown but locked, code that folds the address columns into the INSERT, and, on the supplier side, a loop that writes bit switches into the UPDATE and records them in the audit trail. The copies have to be kept in step by hand, and they can drift apart. I want one shared home for this behaviour, so that both forms work exactly as they do today and any future address-bearing editor can reuse it.

Today TSysEditSupplierForm derives from TRecordEditor and declares its own kAddresses = 6, a std::array of six address QLineEdits, and ckActive. Its Address(n) returns the trimmed text for n from 1 to 6 and an empty string outside that range. SetAddress keeps the text under AddressName(n). The constructor builds ckActive checked, disabled and with no focus, so it is shown but the user cannot change it. TSysEditCustomerForm repeats all of this word for word, apart from where the box sits on the form. In saveNew both forms copy the two address column and value lines from AddressInsertLines into the statement when they are non-empty. In saveChanges the supplier form builds "Column = bit," pairs for PlatinumUpdate and ZivIruri, and adds an audit field only when the kept value differs.

The duplication is structural. The address helpers already sit in AddressLines (AddressTexts, AddressInsertLines, AddressUpdateLines), but the widgets and accessors that feed those helpers still live in each form. So I will put an intermediate class in that same module, TAddressEditor, between TRecordEditor and the two forms. It will own edtAddress, ckActive, Address and SetAddress, Active and SetActive. It will also have AddActiveBox(left, top, width), which keeps the locked-checkbox setup, and a const SwitchLine helper that reads FKept from the base class. The headers will then include AddressLines.h instead of RecordEditor.h and <array>, and they will drop their own kAddresses, which the base must now provide. The base .cpp needs <QCheckBox>.

I could instead have written free functions that take the arrays and checkbox as parameters, the way AddressInsertLines does. That fits the insert-append step, which touches only string lists, so AppendAddressLines stays a free function. The accessors, though, are Q_PROPERTY targets on the forms, and they need KeepText and KeepCheck from TRecordEditor. That makes a base class the natural owner. SwitchLine needs FKept, so I make it a member. Inheritance also means the Q_PROPERTY declarations for Active (and the address accessors, if exposed) still resolve, because moc accepts inherited READ/WRITE methods. I should check that they stay reachable through public inheritance.

There are a few edge cases to keep. The bounds check on n in both Address and SetAddress must stay exact. AppendAddressLines must still skip an empty column line without emitting a stray value. SwitchLine must keep the trailing comma on each pair, because DropFinalComma later trims the last one. It must also record the audit field only when a trail exists and the kept bool differs, with the old value written as BitText(!on). The brace-initialised list of switches becomes an initializer_list of TSwitch pairs, and I have to make sure the const char* and bool pair still destructures the same way.

Beyond the two forms, the customer saveChanges probably has a similar switch loop that can move to SwitchLine. Its hunk is cut off, so I still need to look at it. Any other code that referred to TSysEditSupplierForm::kAddresses or TSysEditCustomerForm::kAddresses still needs a look. Unqualified uses inside the classes, such as the constructor loop, resolve through the base. The build file also needs a look, in case TAddressEditor's Q_OBJECT status requires moc to run on AddressLines.h. Since the class adds no signals or properties of its own, plain inheritance without Q_OBJECT is probably fine.

Tests should pin down several things. Address(0) and Address(7) return empty strings. SetAddress keeps the value so that AddressUpdateLines reports only changes. The Active box starts checked and disabled at the given position. A new supplier with only the first address block filled produces an INSERT without the second column group. Finally, toggling ZivIruri alone produces "PlatinumUpdate = …, ZivIruri = …" with exactly one audit field.